Writing settings has two problems. A write that changes nothing still rewrites the file, and removing a key from a missing file creates that file. Names or values that contain line breaks or clash with the file's syntax get written into lines that read back as something else. Such writes should leave the file alone or be refused.

Today the write path rewrites the file whether or not the result differs. Writing the same value again, or removing a key that is not there, still touches the file, and for a missing file the removal creates it. Nothing checks the names either. A value with a line break, a section name with "]", a key with "=", or a key that starts like a header or a comment is written as-is, and on the next read it becomes a different section, key or comment. I compare the result with what is there and skip the save when nothing changes. That is also why removing from a missing file does not create it. The header comment has to describe both rules. I can probably drop the QFileInfo include, but only if nothing else in the file still uses it.

For unrepresentable input I refuse the write rather than inventing an escape. The format has no escaping, and other readers of these files would not understand one. A line break anywhere, in the section, key or value, is refused. How a refusal is reported to callers still needs a look. Tests should pin several cases. Removing an absent key from a missing file leaves no file behind. Rewriting an identical value leaves the bytes unchanged. Each refused form leaves the file untouched and reads back as before.